A sound file can claim how long it is, and today that claim seems to decide how much memory loading takes. An Ogg Vorbis file of half a second whose last page claims about 2^40 frames should not cause a huge allocation or a failed load. A sound loaded into memory should be as long as what actually decodes, and a streamed sound's length should stay within a fixed bound. A sound that truly decodes past the allowed length should be refused as a whole, with an error that mentions the limit, and none of it should be kept.

I think the decoders take the header's frame count, for Ogg the granule position of the last page, as the size to reserve for the decoded PCM. They probably resize the buffer up front and then fill it. I still need to check this in the decoder code, but it fits the problem. With an honest file the approach works, and the last granule correctly trims the decoder's padded end. With a forged granule, a tiny file can ask for terabytes. This is one of several places getting the same kind of limit. Pictures are checked against a maximum side before decoding, models against a node count and depth before import, and movie sound waiting for pictures gets a backlog bound.

I will not only clamp the reservation to some maximum. A clamp still lets a short file claim the whole clamp and allocate it. Instead, the length of a sound in memory should come from what the decoder produces. Any reservation from the claim should be a hint capped small, and the buffer should grow as chunks arrive. A stream never holds the whole sound, but it reports a total, so that total is capped at a named maximum frame count. Tests can then refer to it from the decoders header.

For a real upper bound I will give DecodeAll a maximum frame count parameter. The check has to run while decoding, not at the end, so a long sound is stopped once its chunks pass the limit instead of being fully decoded first. On refusal, the PCM vector must be cleared so nothing partial leaks out. The error text must mention the limit, and the function returns false.

Several edge cases matter. A sound of exactly the limit must decode, so the comparison is strictly greater than the limit, not greater than or equal. One frame past must fail, which tests the boundary inside the last chunk. A sound of 20000 frames against a limit of 5000 tests the mid-stream stop. The honest granule case, rewritten to 22050 frames for 0.5 s at 44100 Hz, must still come out at exactly 22050 samples, so the trimming must keep working when the claim is smaller than what decodes. With the huge claim, the in-memory sound should land at no less than 22050 and under 22050 plus 4096. That leaves room for the decoder's last packet, since a claim past the real end does not trim anything. For the streamed load of the same file, either refusing or reporting at most the bound is acceptable, so the test accepts a -1 handle.

Building the forged file needs care. I will generate a 0.5 s sine with ffmpeg and skip if ffmpeg is absent. Then I find the last "OggS" capture pattern and write the 64-bit granule little-endian at offset 6. Next I zero the four CRC bytes at offset 22, compute the Ogg CRC over the page with polynomial 0x04c11db7, no reflection and zero init, and store it little-endian. Without the CRC fix the demuxer would drop the page and the test would measure the wrong thing. That is why the honest case asserts that the file still loads.

The tests should pin the in-memory length to the decoded length, the stream total to the bound, and the DecodeAll boundary. That boundary covers at the limit, one past, and many chunks past, with an empty PCM and a "limit" error on refusal. The DecodeAll cases use in-memory WAV ramps through the memory source, so they need no ffmpeg.